There is no way to copy a whole book into another book file. Copying every table means writing many rows to each one. The book's numbered keys must be kept as they are, and the target must keep numbering new rows after the highest stored key. This is needed so a book can be moved whole into a fresh file.

Connection today offers Execute, which prepares and runs one statement with its values bound to ? placeholders. A whole-book copy would call it once per row, preparing the same insert again and again. I want a method that prepares once and binds and executes for each row. It should keep Execute's checks: it throws DbError when the connection is closed, calls RequireWritable, and turns any prepare or exec failure into a DbError with errorText. An empty row list should return before anything is prepared. The method does not wrap the rows in a transaction of its own. The copy probably owns the single unit through Transaction, so a failure part way leaves the target as it was.

The copy writes rows with their numbered keys given, so the target must then number new rows after the highest stored key. For a file book this happens by itself, so ContinueNumbering can be empty here, with the reason documented in the header. Tests should cover these things: every table of the book is copied, the figures match the source afterwards, a failure leaves the target unchanged, and different layouts are refused.